The serialization round-trip test in main seeds many NPC gadgets, but it leaves out the floating object and the controlled raft. Their save and load paths go untested. Both should be seeded like the other gadgets so that a regression in how they are written or read back gets caught.

Right now main seeds a set of gadgets through seed(), each built with new, named with setName, and registered under a string key. Examples are the enemy map upgrader under "npc-map-upgrader" and, after it, the AStar search over the map. The floating object types eFloatObject and eFloatCtrlObject never go through this harness, so nothing checks that they survive a write and read. I'll include game/npc/FloatObject.h. Then I'll seed an eFloatObject named "bob" as "float-object" and an eFloatCtrlObject named "raft" as "float-ctrl-object". I'm placing them next to the upgrader, which follows the same plain-gadget pattern.

The raft probably keeps a reference to a spline that it looks up again at begin rather than storing it. In that case a bare instance with no spline should still round-trip, and the test should confirm that the spline link isn't expected to come back after loading. I still need to check that both classes can be default-constructed and are registered for loading. The check should pin down that each object loads back as the same type with its name intact.